Grid column headers get cut off when a column's width is narrower than its header text. This is worse with translated headers, which are often longer than the original. Users should always be able to read each header in full. Columns that already fit should keep the width the window sets for them.

Today Grid only intercepts KeyPress in event(), so that Ctrl+Tab can leave the grid. Column widths are whatever the owning window sets, and nothing checks them against the header text. A header longer than its column, for example after translation, gets elided. I want a pass that runs once the widths are settled. The grid's Show event is a good point, since the window has configured its columns by then. The pass widens any column whose width is below horizontalHeader()->sectionSizeHint(c) and never shrinks one. I prefer this over switching the header to ResizeToContents, the way the navigation trees do. That mode would override the window's chosen widths and would size to the cell contents as well as the header.

There are edge cases. Hidden columns and zero-width columns are deliberately collapsed, so I skip them. I also skip any column without a horizontal header item. Show fires again every time the widget is re-shown, but the pass is idempotent because it only ever grows a column. The new private method needs a declaration in the class. A test should pin down a few things. A narrow column with a long header grows to at least its size hint. A wider column stays exactly as it is. A hidden column and a zero-width column stay untouched.